Two Linux spawning paths each build their own null-terminated argv from a vector of strings: the file-dialog launcher and the plain `spawn` helper in the file-chooser code. The loops are identical. They should share one implementation so that any fix or change to how arguments are passed happens in one place.

`SpawnedFileDialog::start` and the `spawn` helper next to the file chooser both walk `arguments`, push `const_cast<char*>(argument.c_str())` for each string, and append a trailing nullptr before handing the vector to `posix_spawn`. This duplication has already produced two copies of the same subtle contract: the pointers borrow from the caller's strings, so `arguments` must outlive the spawn call. I want one helper in a shared Linux platform header that returns the `std::vector<char*>`. Both call sites then include that header and replace their loop with a single call, leaving the file actions and the rest of each function as they are.

Returning the vector by value keeps it alive for the spawn call at each site. The borrowing rule still applies and should be written down in the helper's comment. The const_cast is tolerable because posix_spawn does not modify argv. A test should check three things for both an empty and a non-empty input: the result has one more element than the input, its last element is nullptr, and each pointer equals the matching string's `c_str()`.